The Win32 tray frontend still sits under ui/win32 in the dormix::win32 namespace, and the application takes the whole shell as one port. The frontend should live as a tray frontend alongside others. The app should reach the desktop through a narrower view, so frontends and tests stop depending on the wide shell interface.

This main-window walk test includes ControlIds, Dpi, Forms and WinShell from ui/win32 and lives in dormix::win32. Its Program fixture builds the app by passing `shell` straight into the ports list, next to view, input, files, clock, power, marker and systemLog. Elsewhere the process end is being pulled out of the shell. The last-resort report and Guarded now take a ProgramEnd instead of a Shell, and EndProcess gains a failed flag. So the app port should no longer be the raw shell. Instead, the fixture wraps it with app::Desktop::Of(shell).

For this file, that means pointing the includes at frontend/tray_win32, renaming the namespace to dormix::tray_win32 in both the opening and closing lines, and wrapping the shell in the constructor. The Qt rig and the fake Rig get the same wrapping. The walk tests themselves should behave as before, including the stopped timer dropping a tick that is already queued. The rest of the test body probably needs no other edits, but I will check that it compiles.